The run monitor's time-out, which ends a pass when no engine finishes within a whole period, runs on a real wall-clock timer. The engines' own time limits do too. Tests of the time-out therefore have to wait out real seconds, use fake engines that sleep, and check the elapsed time loosely. That makes them slow and open to flakiness. The run's time-out and the engines' limits should follow a clock that tests can substitute and move forward by hand, with the system clock as the default. Tests can then show that a run times out exactly at its period, not a millisecond earlier.

CRunMonitor owns a QTimer, m_runTimer. The constructor sets it to Qt::PreciseTimer and connects its timeout to OnRunTimer. StartRun arms it with a period of max(1, maxDelay) × max(1, engine count) × 1000 ms, before the engines start. Every path that ends a pass calls stop(): the destructor, a finished OnPassEnd, a failed save, a failed restart, the timer's own expiry, and Stop(). The engines receive maxDelay in their params but no time source, so they probably measure their limits against real time as well. A test of the time-out therefore waits through real periods. The test file uses QElapsedTimer and a fake-engine delayMs that sleeps the thread, which is exactly the slow and imprecise pattern I want gone.

The cause is that the timer and the engines' limits are tied directly to the system. I want one abstraction, an IClock, with a system-backed instance (CSystemClock::instance()) as the default. The monitor keeps a pointer m_pClock, initialised to that instance and replaceable through SetClock. The same pointer goes into params.clock so the engines follow the same clock. A test's ManualClock then drives both sides together, and the period can no longer drift against the engines' limits.

One option is to keep the QTimer and add a hook for tests to fire OnRunTimer directly. That would not check that the period is right, and it would leave the engines on real time. Another is to subclass QTimer. I prefer to have the clock hand out timers. startTimer(period, Qt::PreciseTimer, false, this, callback) returns a std::unique_ptr<QObject>, and destroying that object cancels the timer. Stopping becomes reset(), and "running" still means the state is not Idle. I keep the precise-timer reasoning: the comment moves beside the start call, and the timer type is passed through. I take the false argument to mean the timer repeats rather than firing once. That needs a check against IClock, since OnRunTimer has to tick repeatedly, comparing m_nEndedAtLastTick with the engines that have ended since the last tick.

Edge cases. The destructor must reset the handle before anything else, as it stopped the timer before, so that no callback reaches a half-destroyed object. The lambda captures this, so the handle has to die no later than the monitor, and holding it as a member with the monitor as context gives me that. OnRunTimer resets its own handle while running inside the callback. The clock's implementation has to tolerate a timer being destroyed during its own firing, and I need to confirm that for both the system and the manual clock. The period is now a std::chrono::milliseconds, but the arithmetic is still int and has the same overflow bounds as before. SetClock only affects runs started after it is called.

Other changes follow. The header drops the QTimer include, forward-declares IClock and holds the pointer and the unique_ptr. RunTimerInterval existed only so tests could peek at the period, and GetLimits only fed a test that tweaked maxConns. Both go. The frame test instead checks through passStarted that the frame's limits give two concurrent connections. The fake retrieval loses delayMs, and any real engine code that reads params should honour params.clock, which I still have to look at.

The tests should pin the exact moment of the time-out. A timesOutAt helper advances the manual clock to one millisecond short of the expected period and asserts that the run is still going with no runFinished emitted. It then advances one more millisecond and asserts exactly one runFinished with Outcome::TimedOut. With several engines, I also want to check that a period in which some engine ended restarts the wait rather than timing out.